The font editor can only open and save its own font pixel files, so fonts from elsewhere cannot be brought in. People want to import BDF fonts, Unifont hex files and picture sheets, and to export BDF. Open and Save must keep working on the program's own format only. A font that came from a BDF file must never be silently rewritten as BDF when the user saves, and a file of any name must still open as a font pixel file. The import file dialog should list every importable format, followed by "All files".

Today the format table holds a single entry, the font pixel file. fontFileFormatFor lowercases the extension, looks it up in that table, and falls back to the pixel format for any name it does not recognise. readFontFile and writeFontFile choose their format from that lookup. The tests pin this down: every name, including odd ones and the empty string, resolves to the pixel format, and the open filter lists only "*.pix" followed by all files.

If I just add BDF and hex entries to the table, fontFileFormatFor starts returning BDF for "x.bdf". Save would then write BDF into a file the user opened for editing. That is exactly what must not happen. One option is a separate table for import formats, but then the filters and the round-trip test would have to walk two lists. I would rather keep one table and tag each entry with how it may be used, OpenAndSave or ImportAndExport, defaulting to OpenAndSave so the pixel entry needs no change. fontFileFormatFor keeps its contract by accepting only OpenAndSave matches and falling back to pix otherwise. A second lookup, fontFileFormatNamed, returns any matching format, or null when the extension names none. Import, export and the convert command can use that one. Readers also gain a ReadNotes out-parameter so a reader can report what it skipped or changed. The pixel reader simply ignores it.

The tests need to cover several edge cases. Case and directories must be ignored, so "dir/A.BDF" finds BDF. A bare "bdf" has no extension and must give null. "a.png" must give null, because picture sheets are handled outside the table. "a.pix" must still resolve through the named lookup. The hex format can read but not write, so the test should check canRead true and canWrite false. In the open-and-save test, "a.bdf" and "u.hex" should join the names that still resolve to the pixel format.

The round-trip test can no longer go through readFontFile and writeFontFile. For "font.bdf" those would now pick the pixel format and prove nothing about BDF. It has to call the format-specific read and write with empty options and a notes vector. The hex format cannot be written, so I still need to check how that loop handles formats without a writer. It probably has to skip them.

For errors, a text file named "text.bdf" read as BDF should give the exact message "Cannot read <path> as a BDF font: line 1: not a BDF font: it does not begin with STARTFONT 2.1". The same file read through readFontFile should still give the pixel reader's not-a-font message, which proves Open never switches to BDF. The import filter string also needs an exact check: BDF, then Unifont hex, then the picture sheet extensions png, bmp, pbm and gif, then all files.